The shared playback test rig is awkward for tests that depend on what the song analysis knows. Each such test builds its own lookup table and wires it into the engine by hand, which repeats boilerplate and makes the tests harder to read. The fake deck also carries settings nobody seems to use: a switch that lets decks refuse a gapless follow-on, and a stored copy of the output device name. The rig should let a test simply state what the analysis knows about each file, and the unused knobs should go.

Right now the Rig constructor fills the DeckPark with durations, builds the PlaybackEngine from the park's factory and the FakeList, and sets the output device and master level. It never gives the engine a sound lookup, so a test that exercises loudness levelling or silence skipping declares a local QHash of volaro::deck::SongAnalysis and calls setSoundLookup with a lambda around it. That pattern recurs, and every copy has the same contains/value/nullopt dance.

I'll give Rig a hash of analyses keyed by path and install the lookup once in its constructor. The lambda captures this, so it always sees what a test has inserted, even after the engine starts; that fits soundLearnt, where a test inserts an entry and then tells the engine to refresh. A missing path still answers nullopt, so engines in tests that never touch the hash behave as if no lookup were set, provided the engine treats "no lookup" and "lookup says nothing" alike, which I should check. The hash must be declared before the engine so it outlives it, and the field order already guarantees that. The existing loudness test then just inserts into the rig's hash instead of building its own.

While here I'll trim the fake deck. DeckPark::canJoin let queueAfter report a refused follow-on, and FakeDeck kept a device string; before dropping them I have to confirm no test reads either, including anything tied to the removed shuffle test. queueAfter then always marks itself queued and returns true, and setOutputDevice still records its call as a note, so call logs keep the same text. The test that matters is the loudness and trims one: gains and the song end must still move on soundLearnt through the rig's own lookup.